PDF and SVG exports currently size their page directly from the picture's pixel width and height, as if those were points or user units. The exported documents come out at the wrong physical size. Exported PDFs and SVGs should match the picture's real dimensions, so they print and display at the intended size.

Right now `write_picture` creates the PDF surface with `cairo_pdf_surface_create_for_stream(..., width, height)`. Cairo reads those numbers as points. The SVG path does the same through `write_svg` with default units. So a picture of N pixels becomes an N-point page, and the physical size depends on a unit it was never meant to use. What I want is a single helper, used by both writers, that takes the picture and its pixel size plus the target unit density (points per inch for PDF, CSS pixels per inch for SVG). It would return the page width, height and scale. A second helper would then set the surface transform so that drawing still happens in pixel coordinates. That way `CairoCanvas` and `paint` keep working with `width` and `height` unchanged.

I prefer this to scaling inside the canvas because the surface owns the page geometry. Probably the helper reads a resolution from `picture`, falling back to some default when none is set. SVG also needs its document unit set to px, and its text overlay markup has to be given `page.scale` or the text will drift away from the drawn content. Tests should pin the PDF MediaBox and the SVG width and height for a known resolution, and check that the overlay text stays aligned with the scale.